When the library filters a caller's pixels in place with a single filter, the host still builds a complete output frame. It then works out which pixels differ and puts those back. The filter normally touches only the edges of an image, so most of that work and memory is wasted on pixels that end up unchanged.

The single-filter in-place path should keep only the pixels the filter actually changes and put those back. The result must match what the whole-frame path produces today, and the check that the filter wrote every pixel must still apply.

Today `FilterChain::applyInPlace` turns the caller's pixels into a `FramePlanes` and calls `apply(handed)`. For each filter, that creates a `MemoryFrame` with `OutputStart::unset`, lets the filter write a full output, and throws `FrameError` if `putRGBCalls` or `putAlphaCalls` fall short of width times height. The resulting planes go to `applyFiltered`, which puts the results back. Even when one filter changes a thin band of edge pixels, the host allocates and fills four full planes and then has to compare them against the input.

The cost comes from the shape of `MemoryFrame`: its only targets are a whole output, either a copy of the input or unset. I want a third start, `changesOnly`, in which `MemoryFrame` holds no output planes at all. Instead it records, against the input, which pixels end up with a value different from the input's, and hands them over through `takeChanges` as `ChangedPixel` entries carrying an index and full RGBA. Diffing a whole output afterwards would keep the allocation I'm trying to drop. Starting from `copyOfInput` still allocates a full frame too. So the recording belongs inside `putRGB` and `putAlpha`. The call counters still go up before the bounds check in that mode, so the written-every-pixel check keeps working.

Several cases need care:
- **Colour and alpha arrive separately.** They can come in any order, so a change to either must produce one entry per pixel with all four channels, taking the untouched channels from the input.
- **Repeated writes.** The last write wins. A pixel changed and then written back to its input value must drop out, not linger as a change.
- **Out-of-frame writes.** A write outside the frame is counted but never kept.
- **Ordering.** The changes should come out in index order, so they compare directly with a straightforward scan of a whole output.

In the whole-frame `putRGB`, I'll read the three `rgb` values before storing any of them. Otherwise the compiler has to assume a store to a plane might alias `rgb`.

In `FilterChain`, I'll move the every-pixel check into a small helper so both paths share the same message. `applyInPlace` keeps the existing route through `apply` and `applyFiltered` when there is more than one filter, because each later filter needs a whole input frame. With exactly one filter, it processes into a `changesOnly` frame, runs the check, and calls `applyChanges` with the recorded changes. `applyChanges` needs to exist alongside `applyFiltered`, and its put-back probably has to match `applyFiltered`'s for identical results. That needs a look. The benchmark should also time the stages separately (frame in, module, put back) so the gain shows up where it happens.

The loader tests should pin down two things.

First, agreement with the whole-frame path. For a hard-edged 61 by 47 frame and several settings strings, the changes recorded by a `changesOnly` frame must equal the pixels where a whole `unset` output differs from the input. The list must not be empty, and both call counts must be exactly 61 times 47, so the check still has what it needs.

Second, write order on a tiny 4 by 3 frame:
1. Every pixel is written back unchanged, backwards and alpha first.
2. One pixel's colour is changed and then restored.
3. One pixel gets new colour and later a new alpha.
4. Another gets only a new alpha.
5. Another has its colour changed twice.
6. Two writes fall outside the frame.

Exactly three entries should come out, in index order, with the merged RGBA values.